When the stream's leader steps down, the records in flight to the old leader get no reply. The relay only sends them again once its ack wait runs out. With a long ack wait, publishing stalls for that whole time after every election. After a new leader is elected, the relay should resend promptly, keep publishing, drop nothing and store each record once, however long the ack wait is set.

Today the publish window resends a record after a failure, or after its ack wait runs out. A record sent to a leader that then steps down simply never hears back. So it sits in flight until the relay's timeout, which seems to look at the oldest record still in flight. With an ack wait of ten minutes, publishing waits out that whole period after every step-down. I want the relay to notice the new leader and probe at once, resending the oldest record first, without the usual pause. The pause should then start again from its base if that probe fails too. The timeout should also skip records that already failed and are waiting to go again. Shortening the ack wait would only hide the stall, so I won't rely on that. The window needs a way to probe now, and the publisher needs to call it when a new leader is elected. Both of those still need a look on the publisher side.

The test should be a three-node cluster with three replicas and an ack wait of 10m, longer than any of the test's waits. First let 1000 records land. Then step the leader down twice in a row. Each time, wait for a different, non-empty leader, note the stored count, and require 1000 more records to be stored, or else the relay to have stopped running. At the end, stop the relay cleanly and read its last status. It must report zero dropped, and the stream's message count must equal what the relay received, so there are no duplicates.